Some tests in the app's suites check how things look or how they behave under timing, not what the program does. They compare grabbed pixels against colours, compare a band against a picture at the screen's pixel density, measure label text against the switch in whatever font the desktop provides, check colour interpolation, race a SIGTERM against a running batch, and send a garbled request to the single-instance server. They depend on fonts, scaling, rendering and scheduling. I want the suites to keep only the behavioural checks, so a pass or fail reflects the program and not the machine. Opening the dialog by clicking the drop zone must stay covered.

The window test's `rendering` case does two jobs. It grabs the "content" widget and reads pixels at fixed points. It checks white background at the edges, the drop zone near `DropView::REST`, and the switch tracks against `ToggleSwitch::ON_COLOR` and `OFF_COLOR` within a tolerance of 2. Then it clicks the drop zone and checks that a `QFileDialog` opens with the `*.mov`, `*.mp4`, `*.jpg` and `*.png` filters. Only the second half is behaviour a user relies on. The first half depends on exact rendering, on the device pixel ratio, and on pixel coordinates that hold only while the layout stays exactly as it is.

`heroBandShowsThePicture` reads installed pictures from a share directory next to the binary. It picks the @2x picture by the grabbed ratio and demands near-pixel equality at points sampled every 12 pixels plus more than 50 colours. `noRowTextReachesItsSwitch` measures each label with `QFontMetrics` against the switch's x position, in whatever font family `roundedFont` resolves to on the desktop. Both tie the suite to installed assets, the QT_SCALE_FACTOR run and the fonts on the machine. A failure in either says more about the environment than about the program. I drop both, and I keep the dialog half of `rendering` under a name that says what it checks: `clickingTheDropZoneOpensTheDialog`.

I could instead loosen the tolerances or skip these tests on unknown platforms. That still leaves tests that pass or fail by machine, and nobody trusts those. Pixel and font checks belong in visual review, not in the unit suite. With them gone, the local `near` helper in this file has no callers, so it goes too. So do the includes `QFontInfo`, `QFontMetrics`, `QLabel` and `QSet`. The header comment no longer lists rendering. `blockColor` stays, since other cases probably still read text colours from the document.

The same reasoning applies in the other suites. `rainbowColor` checks interpolation at 1/12 and NaN handling through a tolerance comparison. I remove it, and `<cmath>` goes with `std::nan`. Whatever `near` that file defines still needs a look to see whether other cases use it. In the process suite, `aSignalDuringABatchFinishesTheStepInProgress` polls with `usleep` for a temporary file, up to 20 seconds. It then terminates the program and expects a complete copy 19 bytes larger. Whether the signal lands mid-step is a matter of scheduling, so the test can pass without ever exercising the path it names. The garbled-socket check in `secondLaunchHandsItsFilesOver` waits for the server to hang up. I take that out and keep the real second launch. `QElapsedTimer`, `QLocalSocket` and `QThread` then lose their users.

The kept dialog test still needs care. It must find the dialog as a child of the window, confirm it is visible, and reject it so later tests do not start with a modal open. The filter loop must stay as it is, because it is what guarantees the dialog offers the media types the program accepts. `closingTheWindowQuits` and the rest stay untouched.

After the change, I build each suite and check that no unused-include or unused-function warnings remain. I also run the window suite at both scale factors. What must stay pinned down is behaviour only. A click on the drop zone opens the open dialog with all four globs, and a second launch still hands its files to the running instance as a single request. None of the remaining assertions should depend on pixels, fonts or timing.